In the container overview dialog (Form102c), long captions and long article texts either get clipped or run into the neighbouring column, because the caption and article columns have fixed widths. This depends on language and font. Each caption and each article text should stay on one line and be fully readable. The columns, and the dialog with them, should grow to fit the longest text. The dialog should never get smaller than its current width, and the Continue button should stay anchored at the dialog's lower right.

Right now the constructor loads the logic and reads `höhe`. It then calls `Platzieren(Breite, höhe)` and moves `WeiterCommand` relative to the fixed `Breite`, and only after that fills the labels from `m_logik.zeilen()`. The caption labels (`Label1[0..2]`, `Label2[1..6]`) and the article labels (`Label4[0..2]`, `Label6[1..6]`) keep the widths they were laid out with. A translated caption or a long article text is therefore cut off or collides with the next column. Nothing measures the text.

I want to size after the texts are set, so the placement has to move below the fill loop. A small helper takes a list of labels and a minimum width. It returns the larger of that minimum and each label's `horizontalAdvance` of its text plus a few pixels of slack. The caption column gets a floor of `px(2700)` and the article column a floor of `px(3900)`, so the layout never shrinks below its design. The article column's left edge then follows the caption column: `px(1440)` plus the caption width plus a `px(60)` gap. Caption labels only get their width changed, while article labels are moved and resized. The dialog width becomes the maximum of `Breite` and the article column's right edge plus a margin, converted back with `Twips::ausPixel`. `Platzieren` and the button position use that width. I am deliberately not turning on word wrap, because the wish is one line per text and the row heights are fixed.

Edge cases: labels whose text is empty fall back to the floor. Rounding between pixels and twips could cost a pixel, which the slack absorbs. A test should load the dialog with an overlong article text and check three things: no label text is clipped, no two labels overlap (the new overlap check in the layout test harness probably covers that), and the dialog stays at least `Breite` wide.